The grid's redraw and clipboard option words are tested and set with bare hex values (0x07, 0x20, 0x18, 0x08, 0x0200) in several places. A local constant also repeats a resource id. Nobody can tell what each bit means without reading the implementation, and the copies can drift apart. I want named, documented values for these bits, defined in one place and used everywhere.

Right now UpdateCount decides whether to redraw by testing flags & 0x07. CopyRangesAsStyles decides whether the styles form carries composed styles by testing m_nClipboardFlags & 0x20. The header initializes m_nClipboardFlags to 0x18 and only a comment says it means text and styles. The browser grid assigns 0x08. It also uses a class-level kClipNoNewRows, and both it and the DAO grid define their own kIdsBinary = 20133. The 0x07 is the union of GX_INVALIDATE, GX_UPDATENOW and GX_SMART from the existing enum. So I add a GX_REDRAWMASK built from those three names instead of another literal. That way the mask stays correct if the enum ever changes. GX_NOSHRINKSIZE (8) sits outside the mask, so sizing-only flags still do not count as a request to redraw.

For the clipboard word I give every bit a name in a single enum next to the other grid enums, with a GX_CLIP_DEFAULT equal to text|styles. Then the initializer, the browser's text-only setting and the no-new-rows override all use those names. I drop kClipNoNewRows so there is only one spelling. The kIdsBinary copies move to the shared ids header, and the user-attribute ids get the names that header uses. None of this should change behaviour: every named value must equal the literal it replaces. A test should check that a paste on a non-appendable browser still adds no rows, and that copying with composed styles set still takes the composed path.